When a picture or sound file of the game data fails to load, the player learns nothing. The loader only counts the failure, and the picture loader writes a Japanese line to the log. A stage that plays on a black screen never says which file it lacks. Each failed file should be named once per run in English, on standard error and in the log, and should say whether it is missing or unreadable.

Today a failed load goes to NoteLoad with Outcome::Failed. That bumps a counter in gPictures or gSounds and updates gLast, and nothing else. The picture loader already logs a Japanese message when the file can't be opened, and calls LogLoadFailure otherwise. The sound loader says nothing. I want one place that counts the failure just as NoteLoad does and then names the file through log::Fail, which by the header's promise reaches both standard error and the log. A stage may ask for the same missing picture every frame or every scene, so I keep a set of names already reported. It is keyed with a "p:" or "s:" prefix so a picture and a sound with the same name are told apart. A null fileName becomes an empty name. The counting still happens each time; only the message is suppressed.

The callers decide what `missing` means. The picture path knows it from FileOpen failing. The sound path only learns that the sound is null, so it probes with FileOpen and FileClose. The set has to be cleared when a new run starts, so InitMedia should call the clearing function after log::Open. A test should pin down three things: a repeated failure is counted every time but named only once; the same name as picture and as sound is named twice; and after clearing, the file is named again.